The smoke run already captures screenshots of the edit, public and search views and of both pages of the task window. It does not yet capture the timeline page or the week overview. Those two views should also be photographed and checked, so that a broken or blank rendering of either one shows up in the smoke run.

In initTestCase, TestRauchlauf deletes only the pictures it creates itself: ansicht-bearbeiten.png, ansicht-oeffentlich.png and ansicht-suche.png. The window tests write to the same folder, so their pictures are left alone. startenFotografierenSchliessen then loads aufgaben-zuordnen.png and aufgaben-bearbeiten.png and requires each to be non-null and at least 600 by 500. I plan to have the smoke run also produce terminplan.png and wochenplan.png. The photographing is probably done by the script the test starts, so that script or the app's screenshot mode still needs a look and an extension.

Because the smoke run will own these two files, they must go onto the deletion list in initTestCase. Otherwise a stale picture from an earlier run could satisfy the check even when no new one was taken. The checks themselves only need the two names added to the existing loop. That gives the same guard against a missing or tiny image, which is enough to catch a view that failed to open or was captured at the wrong size.